The shapefile, DXF and survey-geometry writers each pass drawing coordinates to the units library's north-first plane points by hand, and the x/y-into-north/east mapping is repeated at every call site with only one comment explaining it. One careless swap would quietly mirror arcs, circles and extents. The mapping should be defined and documented once, and every writer should use it.

Right now CSHPWriter::CollectTrace, CDXFWriter::WidenByCircle and CircleThrough in the survey geometry code each build msr::CPoint2d from p.x and p.y. They read circle centres and trace points back as north then east. This is consistent, because x goes into the north place and comes back out of it, so the library works in the drawing's own axes. But only the shapefile writer has a comment saying so. Someone who "fixes" one site to pass east-first would break that writer alone, and nothing else would flag it.

I'll add small inline conversion functions beside Coord3 in this header, covering drawing-to-library for CPoint2d and library-to-drawing for both CPoint2d and CPoint3d. The 3d version carries elevation into z. I'll also put the explanation here once, so the crossover lives in one place. That means including msr/Points.h in this header. The call sites then change to use these helpers. The same pass also moves slot range checks to ValidSlot, which still needs a look to confirm where it is defined. Output must stay byte-identical, so tests should check that arc and circle traces and extents match the values written before.